Several tests in the temporary-task creation suite each spell out the full submit sequence by hand. They wait for the loading overlay to clear, tap "提交", answer the "是否在现场" alert, wait for the network sheet, pick 内网 or 外网, and then wait for the "taskManage/temporaryTask" request. This repetition makes the tests long and easy to let drift apart. It also buries what each test actually checks. Sending a work order should be a single step that takes the on-site answer and the network choice. The step should give back the recorded request, or nothing if any part of the flow fails.

Right now the test that retakes the shopfront photo and the test that submits twice each open-code the same six steps. Both use QTRY_VERIFY on !UiTest::hudShowing(screen), tap screen->submitBtn(), use QVERIFY on tapAlertButton("是否在现场", …), use QTRY_VERIFY until PhotoTest::openSheet() returns a sheet, use QVERIFY on PhotoTest::tapSheetButton(…), and then call m_backend->waitForRequest("taskManage/temporaryTask"). The only things that differ are the alert answer ("否" or "是") and the sheet button ("外网" or "内网"). The repeated-submit test runs the whole block inside its attempt loop, so the duplication there costs even more.

I want a member helper next to openList that takes the screen, the on-site answer and the network label. It returns std::optional<SandboxServer::RecordedRequest>. The catch is that QVERIFY and QTRY_VERIFY only return from the function they are written in, and in a helper that returns a value they would not compile or would not stop the test. So the helper needs plain conditions. It uses QTest::qWaitFor with a 5000 ms timeout in place of the QTRY waits, checks the boolean results of the alert and sheet taps, and returns std::nullopt as soon as any step fails. It presumably relies on waitForRequest returning something optional-like that converts to the same type, which I should confirm. The callers keep their existing QVERIFY(post), so any failure still ends the test, now at that check. The downside is a less specific failure message, and I accept that.

The first wait uses qWaitFor's own result rather than ignoring it. If the overlay never clears, the helper bails out instead of tapping a button that is covered. No production code changes. The tests must still check what they did before: the per-document file lists in taskpicfeedbackinfos, and isLocation equal to "1" on each of the two submit attempts. With the helper in place, those assertions become the visible body of each test.